When a large file is written through AtomicOutputFile, the final Commit can stall for a long time, because the system only starts pushing the buffered data to disk during the fsync. Commit should have little left to wait for, and durability must stay unchanged.

Right now Write only loops on write() and returns. All the dirty pages stay in the page cache until Commit calls fsync, so that flush has to carry the whole file at once. My plan is to count the bytes appended in a written_ member and the bytes already handed off in a written_back_ member. Once the gap between them reaches a step of several megabytes, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves written_back_ forward. Calling it on every chunk would cost a system call per write. Calling it at a fixed step keeps that cost small and still starts write-back early. This is only a hint, so I ignore its result, and Commit's fsync stays the point where the data becomes durable.

The two counters need uint64_t, and therefore <cstdint>, so files past 4 GiB still count correctly. Open has to reset both counters to zero, because the object can be reused for another path. The ranges passed to the call must be contiguous and must not overlap. A write that finishes exactly on a step boundary should trigger the hint, since the check is >=. A test should confirm that the committed contents are byte-identical for files above and below the step, and that a reopened object starts counting from zero. sync_file_range is Linux-specific, so other build targets probably need a look.